A large save file loads slowly and needs too much memory at its peak. The loader keeps every character's values in one run of memory that doubles when full. Each doubling copies everything kept so far, so the same values are written several times. During the copy the old and new runs exist together. Each small page is also touched with its own fault. I want each kept value written once and never moved, far fewer page faults on big loads, and a load refused for memory to leave nothing behind: no characters and no path.

Today the loader keeps the values in `g_kept`, sized by `g_kept_capacity`. `grow_kept` starts at `kFirstKeptCapacity`, 1024, and doubles from there. `release_load` frees the whole thing with `std::free`, so the growth is probably a `realloc`. Every doubling can move and copy all the values kept so far. On a file that nearly fills the memory, the last doubling needs the old run and one twice its size at once, so a file whose values would fit can still be refused. Writing into fresh memory also faults in one small page at a time.

I will keep the values in blocks that are added when the last is full and never moved, so each value is written exactly once. The first block is modest, sized by a `kFirstBlockCharacters` constant, so small files stay cheap. Each later block is 2 MiB, aligned to 2 MiB and hinted for large pages, probably through the platform memory header. That way each block costs one fault instead of 512. The block addresses live in a small table on the heap that doubles from 16 entries. Only pointers move when it grows, and a load that fills the memory grows it only a few times.

I considered keeping the single run and reserving address space up front. That depends more on the platform and does not map onto the hinted, aligned allocation as cleanly. Blocks also keep the "refused, keep nothing" rule simple: any failed allocation, block or table, returns false, and the load releases everything.

There are edge cases to get right. Only the first block has default alignment, so freeing must pass the matching `std::align_val_t` per block. A `block_alignment` helper keyed on the block index keeps allocation and release in step. The table growth needs an overflow check before the `realloc`. `g_next_kept` and `g_block_end` must be reset together with the count. Otherwise a later load could write into freed memory. I will add a `static_assert` tying `sizeof(KeptCharacter)` to `kKeptBytes`. That way the tests' character counts for full blocks mean exactly what the loader does. The header has to expose `kFirstBlockCharacters`, `kBlockCharacters` and `kKeptBytes` for the tests. I still need to check that the 2 MiB block divides cleanly into kept values, or decide how the remainder is handled.

The reference test rows that walked the doublings now miss the interesting points. I will replace them with rows on either side of each block end. The rows cover one character without a feed, and the first block less one, full, and plus one. They cover a first-plus-one-2-MiB-block total less one, full, and plus one, each with and without a final line feed. A last row spans three 2 MiB blocks and one more. Each row must keep the same values, counts and skipped line numbers as the plain reference reading. The missing final feed matters because the last value may land exactly at a block's end.

The memory refusal test runs in a child with a tight address space limit. The first blocks should be given there and a later one refused. Today it only checks the word and the error text. I will have it also report `character_count()` and `save_file_path()`. The expected output then becomes "refused 0", an empty path, and the same too-large message. That pins down that a refusal partway through frees every block and clears the path.